The marks that the app draws in the accent colour carry meaning and have no label to back them up. The symbol and checkmark on the chosen sound row are the only sign of which sound is selected. The tray icon on the tray page points the user to the tray. When the desktop switches to another colour scheme, some accents can vanish into what is under them, for example a pale yellow accent on a white window. We want these marks to stay visible against their background in every scheme the desktop can switch to, and we want a check that stops this from regressing.

The frame tests already check that each page follows a change of colour scheme straight away, and they measure text and control contrast. Nothing measures the small accent-drawn marks. These are the `symbol` and `checkmark` labels inside the checked `soundRow` on step 2, and the `trayIcon` label on step 4. An accent that is fine on the light palette can drop below visibility in another scheme. That fails quietly, because the mark is still drawn, only in a colour close to its background.

I'll add a frame test that loops over both steps and every scheme from `KitPalette::schemes()`. For each case it resets to the light palette, stores the step, rebuilds the window and app, and opens to the right page, asserting on its name. It then resizes the window and applies the scheme's palette afterwards. This follows the existing pattern, where a live scheme change is what has to be followed. After settling, it takes a picture and measures each named mark with the pixel-contrast helpers, comparing the ink contrast against `markContrast`. Using the whole-window picture rather than rendering the label on its own is deliberate: contrast depends on what the mark really sits on.

There are some edge cases. On the sound page the marks must be looked up in the checked row, and if no row is checked the lookup falls back to the page. Each mark has to be found and visible before it is measured, or the test would measure empty space. Other pages get similar checks with the same helpers: the Choose Lists chevron on the reminders page and the priority legend symbols. The style code behind these marks probably needs adjusting where an accent falls short, and that still needs a look.